Opening a document with many items is slow: each item's text file in the Data folder is written one by one before the user can do anything. The document should open without waiting for those writes. Item texts must still read back correctly, and a failed write must still be reported.

Today TDocumentReader::Read walks the parsed items. For each one it calls StoreDocumentLines, which writes the text block straight to the item's file when the block already is in file form, and falls back to decoding with Cp932Codec and Store when it is not. Every file write sits on the opening path. The store is gaining a write-behind queue. StoreDocumentLines will keep a slice of the whole document instead of writing, so it now needs the document bytes as well as the block view. After the loop, Read has to call WriteBehind() so the background thread starts once every text is queued, not partway through. The fallback Store stays synchronous.

The store already serves pending texts from Read, Exists and ExistingNumbers, so readers of the store still get the right text. Callers probably need a look: someone has to register OnWriteBehindFailure, and FinishWriting or WritingBehind should be checked before saving or closing. A test should open a document and read an item back before its file exists. It should also check that the files match the blocks after FinishWriting, and that a write failure reaches the handler.